The picture pane and the About window expose getters that only the tests use, such as the pane's picture and problem. The tests should check what the user actually gets instead: what the pane draws and what it reports to assistive tools. Then those test-only accessors can go.

Today the pane test calls setProblem and then asserts that picture() is null and that problem() matches the message. After a good picture loads again, it asserts that problem() is empty. Those getters let the test read internal state, not behaviour. The test already grabs the pane to check that the old picture is gone and that the line is drawn, so the null-picture assertion adds nothing. I drop it rather than find a replacement. The problem text probably already reaches the pane's accessibleDescription, which is what a screen reader announces. Comparing that to the message, and checking that it is empty after the next setPicture, pins down the user-facing contract.

Other callers need the same move. The main-window tests identify the map from what the pane renders, and the benchmark reads the description. The About tests look up cmdOK and cmdSysInfo by object name. I still need to confirm that setProblem and setPicture set and clear the description.